Projects written by other programs sometimes store items that break our track-neighbour rules: on Layer A an item passing its successor, or on other layers items that start before, or overlap, the one before them. Today opening such a file fails as if it were malformed, so the user loses a project that is structurally fine. It should open with the items exactly as stored, and ordinary edits on it must not make things worse. Separately, error boxes should use the exclamation icon, and resetting to an untitled project should restore the default project extension.

Right now checkConsistency treats every rule as fatal in the same chain. That covers structure, meaning ownership, the project pointer and an owned transition, and it also covers times: starting before 0, ending before starting, passing or overlapping a successor. The reader documents returning -1 for items that break the track rules. So a file from another program with overlapping Layer B items, or a Layer A item passing its successor, is refused outright. I want loading to check only the structure and to keep the times as stored. So I add a neighbourRules flag to checkConsistency that defaults to true, which keeps every existing caller strict. The read path then probably calls it with false, and the header comment for readProject has to change to say that such items are kept.

Within the else-if chain I move the two time checks, "starts before 0" and "ends before it starts", below the transition check and gate them on neighbourRules along with the three successor checks. The structural checks then run whatever the flag says. Keyframe order and the per-filter loop stay as they are.

Keeping bad times means the editing code has to tolerate them. In this file, removeItemAt with ripple closes a gap of item->duration(). An item stored ending before it starts has a negative duration, which would push the following items later instead of closing anything. I clamp that to zero. moveItem derives its shift from the same duration, so I clamp it the same way and keep the existing INT32 clamp after it. In ZEFItem, pushShift only held newStart at 0 when there was no previous item. With a stored order where a later item starts earlier, the pull from the previous item's end can go below 0, so the floor of 0 has to apply in every case. rippleShift similarly has to limit a negative d so that no following item, including one that starts earlier than this one, goes before 0. Refusing to edit such projects would be simpler, but users expect them to be usable, and these few clamps keep every edit at or above 0 without rewriting the user's data.

Two small fixes ride along. showError should use Icon::Exclamation instead of Icon::Error, and the header comment should say so. reset sets filePath to "untitled" but leaves m_fileExtension at whatever the last opened file had, so it also has to restore "." plus kProjectExtension. Otherwise a later save of the new document could pick up a stale extension.

For tests, I want a project written with Layer A items {0,2400},{600,1200} and Layer B items {1200,3600},{600,1800},{3000,4200}. It should open with openProject returning 1, and its spans should read back exactly as stored. Removing, moving and rippling on it should keep every start at or above 0 and leave the structure consistent. A test of an error report should check for the exclamation icon, and a reset test should confirm the default extension comes back.